When an alarm's script shows a message box or a yes/no question, the user can snooze the alarm from that box. At the moment the script just keeps running after the box closes, so the remaining lines still execute even though the user asked to put the alarm off. Snoozing from any box a script shows should stop the script quietly, with no error message. An error box shown because the script itself failed should not offer a snooze at all, since there is nothing to put off.

Today runmsg and runask arm the bringer, show the dialog through thedesktop(), and return to runlines, which goes on with the next line. The only quiet way out is scriptstopped, which is thrown when the session ends and which runaction catches without showing anything. I reuse that path. After showmessage or askyesno returns, I check the active snooze offer through activesnooze() from the snooze header. If there is an offer and its taken() reports true, I throw scriptstopped. For runask the answer has to be captured before the check, so a snooze wins over the yes/no result. The scriptstopped definition has to move above runmsg so these helpers can throw it. Its comment widens to cover snoozing. I check right after each box returns rather than once at the end of runlines, because the lines after the box must not run.

In the velkerror handler of runaction the error box should not carry the snooze. I open a snoozescope with nullptr around it so no offer is active there. Probably the snooze module decides elsewhere whether a box shows the snooze option and how an offer gets installed for the run; that needs a look. A test should check three things. A script whose #msg box is snoozed runs none of the later lines and shows no error. A snoozed #ask runs neither of its blocks. A script error shows its message with no snooze offered.